The bridge reads and parses the processor's configuration file again for every line it writes to the sysop's log. A run that reports several problems repeats that work each time, and if the configuration changes during a run, its lines can end up in different log files. The configuration should be read at most once per run, at the first log line, so all lines of a run go to the same log. If no log is configured, or there is no base directory, nothing should be written.

Right now `write_log_line` returns at once without a base directory. Otherwise it calls `read_config` on the shared configuration file every time. It gives up unless the result is `kRevision9` and `Logfile` is non-empty. Then it turns a relative name into a path under `base_dir_`, because the processor runs there. Each call to `report` repeats all of this, and two lines in one run could resolve to different files if the configuration changes between them.

I'll move the lookup into a small member, `log_path`, that resolves the path once and keeps it in the `Bridge`. It stores the resolved path, or an empty string when no log is configured, plus a flag saying it has run. I set the flag before the lookup, so a missing base directory, a wrong revision or an empty `Logfile` is remembered as empty too. I could read the configuration up front in `serve` instead. But a lazy read costs nothing on runs that log nothing, and it probably has to wait until `base_dir_` is known anyway. `write_log_line` then just asks for the path and returns if it is empty. The rest stays as it is: the line-end check for a fatal processor line, the stamp and the append.

One side effect: a lookup that fails is never retried during the run. That matches the rule that only a configured log is used. A test should check that several reported lines in one run all land in the configured log, with relative names resolved under the base directory. It should also check that without a configured log, or without a base directory, nothing is written.